The JPEG fuzz harness does not yet check what happens when the scanner is told to skip the IPTC and XMP payloads and read only EXIF. That mode is meant to change only how much data is decoded, never the result. Without a check, a mistake in skipping a payload could quietly shift segment boundaries, miss a comment, or corrupt the EXIF. The harness should catch such a divergence on any input.

JpegScan already compares a full scan with a second scan and requires that every row in kIptcFields gives equal values, so IPTC decoding is shown not to depend on the EXIF walk. The reverse direction is untested. When readIptcAndXmp is false, the scanner passes over those payloads instead of decoding them. If it miscounts a length while doing so, it would land in the wrong place. Every later segment would then be misread, and fuzzed inputs are exactly where lengths run short or overlap. I want a differential check. It runs two TimgData(255) instances over separate MemoryByteStreams built from the same bytes, one with default settings and one with readIptcAndXmp set to false. It then requires that they agree on the ScanJpegStream outcome, the sectionCount, and whether exifSection, iptcSection and commentSection are present.

Checking presence alone is too weak, so I also compare CommentText() and the decoded EXIF. Both must have exifInfo or both must lack it. When they have it, the entries must match in count, and ShortName and DisplayValue must match index by index. The loop stops at the shorter list, so a size mismatch is reported once and never indexes out of range. I do not compare IPTC values, because in the EXIF-only scan they are not expected to be decoded.